The gate and the compressor can only react to the track they sit on. Users want each one to be able to follow another track that the host sends to the plug-in's sidechain, chosen with a KEY switch on each section. Presets and saved states need to carry these two new settings the way they carry every other setting.

The preset round-trip test sets every parameter the processor saves, with the values a real save would write, and then checks that each one turns up in the render's listing. It counts 51 comparisons. Two new toggles, gate_key and comp_key, are arriving. The render's parameter table probably lists them after guard, as "Gate Key" and "Comp Key", both toggles with a default of 0. This test would then miss them, and its count would fail. So I add both to the table of values written into the test file, set on (1) like the other switches, and raise the expected count to 53.

Putting them among the values a preset carries, not with bypass, delta and guard, is deliberate. The render's table marks them like level_match, so a preset is expected to change them. The test should pin down that each one reaches the render with its saved value. The render's own listing test and the state tests move from 51 to 53 parameters in the same way.